When a merge checks which record numbers already exist in the target table, it does thousands of index look-ups in a row. Each one locks the index and re-reads the table's head on its own. That is slow. Another writer can also append partway through, so the answers may disagree with each other. The whole run should see one steady index.

Examine loops over every key and calls target.Seek for each one. In Table::Seek, every call on a field with an index tag first runs Refresh. Probably the index is also locked and unlocked per search inside the index code, though that still needs a look. Between two keys another process can append and change the index. Then the existing map could mix the state before the append with the state after it. I'll wrap the loop in BeginLookups and EndLookups. BeginLookups refreshes once and takes a shared lock on the MDX. Other searchers can still read, but appends wait. While that lock is held, Seek skips Refresh. I'm not taking the exclusive Lock, because that would stop other readers for no gain.

The edge case is a Seek failing partway through. It must not return early and leave the shared lock held. So I keep the failing status, break out of the loop, always call EndLookups, and only then return the error. A table with no index takes no lock, and Seek keeps refreshing there. The test should seek several keys inside a run and check that a second Table's Append reports IsLocked during the run. After EndLookups, the same Append should succeed and a new seek should find record 41.